Project files can still hold sections in an older record layout. The check rules, the table fix-up and the saving of review marks all write records back in place, and in-place writes only work with the newest layout. Before any of that writing, files with older sections need to be brought to the newest layout. Otherwise edits land on records whose layout does not match.

Today the container base class reads the directory and can rebuild single sections through SaveSectionWith. It never checks whether a section's stored Version maps to an older layout than the newest for its table, so callers that patch records in place assume a layout they may not have. I want a query that reports whether any section with records (Size above zero) has such a layout, plus one operation that rewrites the whole file. That operation would convert every older section through the version chain, copy each bill item's long text exactly, and lay the sections out back to back from kFirstSectionOffset, updating the directory in memory. I prefer this over converting per section with SaveSectionWith, because repacking once removes gaps and keeps offsets consistent. The operation writes nothing when no section is older, and it leaves the file as it was when a section cannot be read.

Callers also need to tell which entry lay outside the file when ReadDirectory fails, so I record damagedEntry_ and clear it on each read. The check engine, FixTable and TDetailReview::Save call the upgrade. Tests should pin down the no-op case, a mixed-version file coming out in the newest layout with its long texts unchanged, and a damaged offset leaving the file untouched.